The size guards in ReadIconGroup each spread a one-line early return over two lines. That makes the function longer and less consistent than it needs to be. Tighten these guards into the compact single-line form while keeping the parsing behaviour exactly the same.

ReadIconGroup clears the output vector and then makes two checks. It rejects buffers shorter than the 6-byte header, and it rejects buffers shorter than 6 plus 14 bytes per entry for the count read from offset 4. After that it loops over the entries and builds IconGroupEntry values. Both guards are plain early returns of false that span two lines each. Folding each onto one line makes the validation prologue compact and easier to scan before the loop. The conditions stay the same: the strict less-than comparisons and the 14u multiplier, which keeps the arithmetic unsigned, are left untouched.

This is purely a layout change, so nothing else has to change. Braces and reordering would add noise without benefit, so I will leave them out. Existing tests should still pass. Useful tests would cover an empty buffer, a header whose count claims more entries than the buffer holds, and an exact-length buffer. The first two return false and leave entries empty; the last one parses.